Two test files each keep their own identical helper that formats today's history day page name (for example "07 March 2001.htm"). The copies could drift apart, so the tests could disagree on the expected name. One shared definition in the common test support is wanted.

Right now the history unit tests and the history end-to-end tests each define a local TodaysPageName. Both take the current time, convert it with localtime_r, and write "%d %B %Y" followed by ".htm" through put_time into a stream. The stream is imbued with the classic locale so the month name stays English whatever the host locale is. The format is worked out apart from the program on purpose, so the tests check the program rather than repeat its own logic. Keeping two copies invites one to change without the other.

I'll move one copy into the testing_support source next to Pump and PumpFor, and declare it in the header with the explanatory comment. That header then needs <string>, and the source needs <ctime>, <iomanip>, <locale> and <sstream>. Both test files drop their local definitions and call testing_support::TodaysPageName at every use. Those files' now-unused includes probably deserve a look. Behaviour stays identical, including the classic locale, so the existing history tests are the check.